An edited grid row must be written back to exactly the table it was read from, or not at all. Today that does not always hold. On PostgreSQL, a query the native path cannot take (for example one with a ";" inside a literal) may write to a same-named table in another schema. On MariaDB, a table joined to itself stays editable, even though each row mixes two rows. Uncertain results should be read-only instead.

`readTableFacts` sets `TableFacts::found`, but each driver branch gives it a different meaning. PostgreSQL and MySQL set it when the query succeeded and returned rows. SQLite and Firebird set it when the catalog query succeeded. The generic fallback sets it to `!primary.isEmpty()`, so on that path a table with no primary key looks the same as an unreadable catalog. I think the flag mainly served the Qt query path, where the source table was guessed from the text and looked up by name. That guess is how a PostgreSQL query in a non-first schema can land on `public`. The real fix is for the Qt path to be told its source table. For QSQLITE, the statement handle can report the database, table and origin column of each column. For QPSQL and QMYSQL, the drivers name the table without its schema or database, so those results stay read-only. Other drivers are not described at all. Once the source is always either known or absent, `found` decides nothing, and its uneven meanings become a trap. So I drop the field from the struct and stop setting it in every branch. Nothing reads it, so no call site has to change.

In the native MariaDB path, "one table" compares only `org_table` and `db`. A self-join passes that check, so I also compare the alias in `table`. The tests should pin down two cases. First, a PostgreSQL query with "a;b" in a literal either edits the schema's own table or stays read-only, and it never touches `public`. Second, a MariaDB self-join opens read-only.